The encoder bench's file mode, which feeds bench/rd_table.py, is too rigid and too slow for exploring rate–distortion. Every photo is encoded at its full size over one fixed set of qualities: 40–88 at 4:2:0 and 88–96 at 4:4:4. Each encoding is also done three times: libjpeg integer DCT, libjpeg float DCT and the program's encoder. I want `--crop WxH` to cut each shifted photo to at most that size around its centre. I want repeatable `--sweep LAYOUT:Q,Q,...` options (420 or 444) to pick the qualities. Today's sweeps should stay the default, and the float-DCT encoding should go. Bad values should print the usage.

Today `write_files` reads each photo and drops its first three rows and columns so that its old JPEG blocks no longer line up. It saves the result as PNG and encodes it with every entry of a hard-coded table of two sweeps, using three encoders. The first sweep is 4:2:0 at 40, 45 … 85, 88 and the second is 4:4:4 at 88, 90, 92, 94, 96. The encoders are libjpeg through `encode_jpeg_by_rows`, the same with its float flag, and the program's `encode_jpeg` from kept planes. Large photos make every run long, and looking closer at one range of quality means editing the source. The float column adds a whole extra encoding per quality, and I no longer need it for the comparison.

For the crop I take the rectangle after the three-pixel shift and bound its size by the requested one with `boundedTo`. I then place it so the leftover is split evenly on both sides, using integer halves, so an odd leftover puts the extra pixel on the right or bottom. A photo smaller than the crop keeps its whole shifted area. I keep this in a small helper so the shift and the cut live in one place. The default crop is 65535x65535, which in practice means no cut and avoids a separate "no crop" branch.

For sweeps, a parser turns "420:40,45,50" into a `Sweep`, or into nothing when the text is not one. It needs exactly one colon and a layout of exactly 420 or 444, mapped to `ChromaLayout{2,2}` or `{1,1}`. Each quality must be an integer from 1 to 100. An empty quality list, as in "444:", fails because the empty string does not parse as an integer. I return `std::optional` rather than aborting so that `main` can fall through to the usage text. In `main` I call `take` for `--sweep` repeatedly until it comes back empty. This probably relies on `take` removing the occurrence it consumes; I should confirm that, or the loop will not end. Any unparsable sweep, or a crop that is not two parts around an 'x', makes the arguments unusable. When no sweep is given, `write_files` falls back to today's two sweeps, so existing invocations produce the same qualities.

A crop whose parts are not numbers still becomes `toInt` zeros. I should look at whether that ought to print the usage as well rather than cut to nothing. The quality checks in the sweep parser show the intended strictness.

Dropping the "float" encoder changes what each CSV line holds. bench/rd_table.py probably reads those columns by encoder name or position, so it needs a look to make sure it no longer expects float results. The header comment and the usage string both have to describe the new options, the default ranges and the two remaining encoders. `<optional>` has to be included. The `ChromaLayout` definition now sits in a separate options header. The bench includes the codec header, which still pulls the options header in, but I should check that this include path still resolves.

Tests, if I add any, should pin the parser and the cut. The parser should accept "420:40,45" and "444:96". It should reject "422:50", "420", "420:0", "420:101", "420:5x" and "420:". For the cut, a photo larger than the crop should yield exactly the crop size, centred after the three-pixel shift. A smaller photo should yield its shifted size unchanged, starting at (3,3).